Looking up a section by name gets slow when a file has many distinct sections. Each name not asked for before costs a walk through the sections in file order, so reading one key from every section of a large file takes time that grows with the square of the section count. The cache of looked-up names also grows with every query, misses included. Section look-up should stay cheap however many sections there are, and its memory should follow the distinct names in the file.

Today findSection checks sectionCache_, a QHash from case-folded name to first section or -1. On a miss it walks from the first real section (skipping the preamble) through sections_, builds each header's NameRef (decoding the header for added sections, reading the raw line otherwise), stops at the first match and caches the answer. Caching only helps repeated names. With 200000 distinct sections, each first look-up is a linear scan, and the cache keeps every name ever asked for, misses too. Key tables already use open addressing over line offsets. I want sections to work the same way, with one table type shared by both: a vector of references plus one and a count, so the load factor can be kept at most half.

I build the section table once, at the first look-up. One helper inserts a reference unless the name is already present, so the first section of a name wins, as the scan did. It grows the table to a power of two, at least 16, and rehashes through a name-of function. A second helper probes for a folded name. A shared sectionNameOf lambda gives the header name of a raw or added section. parse must reset the table and its made flag. Sections added by writes still need a look, so that they reach the table once it exists. The test should find each of 200000 distinct sections and read its value within the existing time bound.